Rating a schedule, meaning one coil input after another with each line of a CSV schedule, should start every line from the same document state. Today there is no way to put the rating document back to where it stood before a line was applied. Any airflow, fluid, barometer, calculation mode or factor that one line changes leaks into the next line's result. I want the document to remember its state once the command-line options are applied, and to return to it exactly before each line, with the rows showing the restored values. A units change made in the meantime should remain in effect.

The document already knows how to save and restore itself, but only for the fin and tube editor. BeginModelEdit builds a TSnapshot by copying the coil, the liquid, air on and off, the barometer, the design duty, the calculation mode, the coil model, the model-from-editor flag, the factors and the status. CancelModelEdit writes every one of those fields back by hand, then reports the status panels to the observer, calls ShowValues and calls UpdateReport. A schedule run needs the same capture and restore, but as a separate slot with a different lifetime. The editor slot m_beforeEdit is cleared on cancel and is only valid while the editor is open. A schedule start has to survive many restores.

So I pull the construction into TakeSnapshot and the field-by-field copy into RestoreSnapshot, which keeps both slots in step if a field is ever added to TSnapshot. BeginModelEdit and CancelModelEdit then become thin wrappers. I add a second optional, m_start, with KeepAsStart filling it and BackToStart restoring from it. Unlike cancel, BackToStart does not reset m_start, because every line goes back to the same start. It only calls ShowValues and does not push status text or rebuild the report. The next line's solve probably refreshes both, but the schedule caller still needs a check to confirm that. Calling BackToStart before KeepAsStart does nothing. The units live outside the snapshot, so a units change survives the restore, which matches the header comment.

On the command-line side, PrepareRating splits into StartRating and ApplyRateOptions, with TRowEdit and ReadRowEdits moved out of the anonymous namespace so that the schedule code can apply each line's edits. I still need to review that the schedule loop calls KeepAsStart once after the base options and BackToStart before each line.

A test should change several inputs after KeepAsStart, call BackToStart, and check that the coil, liquid, air states, barometer, mode, factors and status match bit for bit. It should also check that a second BackToStart works too, that BackToStart without a start changes nothing, and that the units stay changed after a restore.